The EMF chart export test puts gtest assertions directly under unbraced `if` statements when it checks pen styles. That form can draw compiler or lint complaints about ambiguous `else` or missing braces, which adds noise or breaks strict builds. The test should build cleanly and check exactly what it checks today.

The loop over records in ExportHoldsTheChartAsRecordsWhateverTheExtension asserts that every EMR_CREATEPEN carries PS_SOLID at offset 12. It also asserts that every EMR_EXTCREATEPEN has PS_SOLID in the low four bits of offset 28. Each EXPECT_EQ is the bare body of an `if`. EXPECT_EQ expands to its own if/else machinery. Nesting it unbraced under another `if` is the pattern that dangling-else warnings and brace-requiring style checks flag, and that is probably the complaint here, depending on compiler and lint settings.

The simplest fix is to wrap each assertion in braces. I don't want to fold the check into one assertion with a conditional expression, because that would blur which record type failed. Suppressing the warning would hide the problem rather than fix it. The neighbouring single-line `if`s set booleans and hold no macros, so they can stay as they are. The conditions, offsets, masks and expected values stay the same. The test's meaning doesn't change, so no new test is needed. The check is that it still passes and compiles without the diagnostic.